An unattended recording run leaves no record of what happened. Today the recorder only shows problems, as messages to the user. Nobody can look back afterwards to see when recording started, with which format, quality, input device and output folder. Nor can they see which tracks opened, why and at what length each track closed, which empty tracks were deleted, or how long the whole recording ran. We want each of these moments written to an activity log as a readable line. That lets someone reconstruct an overnight or scheduled session, including a start that failed.

The recording control already reports its life to its owner through RecordingEvent posts. These include kRecordingDurationReached, kRecordingTrackClosed, kRecordingStopped, and the problem codes that carry a message. The plain notifications carry an empty message, though. Some things are not told at all: a track opening, a silent track being removed in RemoveTrack, and a start that fails. OnRecordingEvent sees every posted event on the owner's thread, so that is the natural single place to feed a log. I'll give the control a nullable CActivityLog pointer and call Record(event) at the very top of OnRecordingEvent. It has to sit before the "not running" early return, so stale events still get logged.

For that to be useful, every event needs its log line in `message`. The header comment on that field should change from "what the user must be told" to "the log's line, and for problems what the user must be told". Track closed will say which track closed, why and how long it ran, with the file path. Stopped will carry the total time from session.TotalTime(), which means OnStopped must now take the session. I'll add two codes: kRecordingTrackOpened and kRecordingTrackDropped. A small LengthText helper formats milliseconds as h:mm:ss.mmm.

The close reason is the tricky part. OnTrackClosed runs from kNotifyTrackCloseAfter, and nothing there says why the track closed. So I'll keep an m_closeReason member. Split takes a CloseReason (Interval, Silence, Command) and stores it before CloseTrack. The write-failure and capture-failure paths set Failure. OnTrackClosed copies the reason into ClosedTrack and resets it to Stop, so any close without a stated cause reads as a stop. StartRecording also resets it, so a leftover reason can't leak into the next recording. The ClosedTrack also captures lengthMs from session.TrackTime() at close, because the finisher builds the message later.

Track-open logging has an ordering catch. The first track opens on the owner's thread inside Start, before the recording is known to have started. Posting it would put "track 1 opened" before "recording started" in the log, and on a failed start it would announce a track that then gets dropped. So I'll flag the first open, stash its text, and write it directly after the start line in a new LogStart. Later opens post kRecordingTrackOpened as usual. A failed start writes an Error line with the failure detail.

LogStart builds a readable summary. It includes the recording number, the format name from FormatName, the quality label from the QualityTableFor row, and the output folder. It also names the input device by looking up the id in the backend's ListDevices, falling back to a numbered or "default input" label. The row may be null, so that case falls back to an empty label. The reason strings come from a static array indexed by the enum, so their order must match Interval, Silence, Command, Failure, Stop. The headless recorder has to open the log and hand it to the control. Its problem display then goes through its own TellProblem.

For tests, the control rig gets a log writing to a temp state directory. The existing silence-split test can then check the exact close lines. They should name silence as the reason and give lengths matching the 8.1 s and 5.0 s tracks it already measures. That pins both the reason plumbing and the length formatting.